Video in calls, and the camera picture in the tuning dialog, is drawn by the engine's own GLX drawer into native windows. When a picture box is resized while a stream is running, the picture does not follow the new size, because that drawer sizes its picture by itself. I want the picture to track its box at any size. I also want a new stream to start from black rather than showing the last frame of the previous stream. This matters because resizing the call window is a normal thing to do.

Today the video window makes a frameless QWindow, creates it natively, and hands the engine its winId cast to a void pointer. put_Owner forces the owner widget to have a native window and then reparents our QWindow into the owner's windowHandle. The engine is set to draw with "MSGLXVideo" into that native surface. That drawer works out the picture size on its own, so it cannot keep up with a window that is resized while it draws. Patching sizes from our side would not fix that. So I am moving the drawing into Qt. A FrameView widget paints the frames, and a display filter registered with the core's media factory feeds it. The engine then gets the view's engineHandle() instead of a native window id.

Because the surface is now an ordinary widget, put_Owner becomes a plain setParent(owner) followed by releasing ownership. The winId/windowHandle dance goes away, and so does the create() call. The destroyed hook stays. If the owner takes the view with it, m_bind(nullptr) still runs, so the engine is never left pointing at a dead view. put_Visible now clears the view when it is hidden, so the next stream starts black. The tuning dialog's camera preview needs the same treatment: it becomes a FrameView, the WA_NativeWindow attribute goes, and it passes engineHandle() to setNativePreviewWindowId.

Tests should cover several points. A frame delivered after a resize should fill the new size. Hiding and showing the view should show black rather than a stale frame. Destroying the owner should leave the engine bound to nothing. rebind() should pass the same handle the view reports.